When a menu item such as Document › New Job… is chosen by keyboard and the next keys are typed at once, some of those keys are lost. Either they reach a menu window that has already gone, or the keyboard is left with no window after a sheet that opens and hides at once. Every such key should reach the window the menu or sheet stood on, in the order it was typed.

The file's opening comment describes how keys are handed on. Keys typed during a menu's grab go to the sheet the item began, none trigger a shortcut or reach the hidden menu, and the keyboard returns to the window when the grab ends. That does not cover two races. First, a menu's window is destroyed as the menu hides, so the X server can still send keys addressed to a window the toolkit no longer knows. Those keys should go to the window the menu stood on, in their place among the others. Second, the X server can give a dialog the keyboard before the program learns of it. If that dialog hides at once, for example because its Return was typed along with the keys that opened it, the keyboard falls to the root window and nobody takes it back.

The comment needs to describe both cases so the behaviour matches what it promises. The fix itself belongs elsewhere. There, a native event filter picks up keys sent to windows that are not ours. When a hidden dialog leaves X input focus at none or at a root window, the window it stood on activates again. The test should type with xdotool while the event loop runs, as a person's keys would arrive, and start each round as soon as the last one's job is made. It should check that every name arrives whole and that the counter never starts. It should stop after three wrong rounds, so that keys going nowhere do not cost the full patience on every round.